The communication-settings session currently reaches its window through three optional callbacks that someone has to assign after the session is constructed. If one is left unset, the session quietly skips the address re-entry dialog, focus moves or the hourglass. Nothing reports the gap. The session is also built once at startup and passed into the window by reference, so the two can drift apart. I want the window's answers to be something the session cannot exist without, and I want the window to own its session, so that a missing answer cannot go unnoticed.

Today CommSession holds askAddressAgain, focus and busy as std::function members. TOptionF's constructor fills them with lambdas after the session already exists. Every call site in the session guards against an empty callback: reenterAddress treats a missing askAddressAgain as "not re-entered", applyPreset just skips the focus, and the Busy helper checks busy before calling it. The entry point builds a CommSession for the whole run and hands it to the window by reference. The test harness does the same through a unique_ptr.

I'd rather make the window a required collaborator. That means an abstract View inside CommSession with askAddressAgain, focus and busy as pure virtuals, taken by reference in the constructor. The null checks then go away, and a window that forgets an answer fails to compile. A protected virtual destructor keeps anyone from deleting through the interface.

Because the session now needs its view at construction, the window has to build it, and TOptionF holds the CommSession by value with *this as the view. The ini, http, environment and presets the session needs come in as a CommSessionParts bundle, which the entry point and tests build instead of a session. TOptionF inherits View privately and renames focusField to focus. Busy turns into a non-copyable RAII guard holding a View reference, so busy(true) and busy(false) always pair up around a mail test.

There are two things to check. The session is constructed in the member initialiser while TOptionF is still half-built, so its constructor must only store the reference and never call the view. The MainWindowParts consumer also changes from a session to the parts, which probably needs a look wherever it creates the option window. A test should pin down that declining the re-entry dialog focuses MailAddress, and that the hourglass is restored after a failed send test.